A station on a link slower than its stream is never restarted. When the connection delivers less than the stream's bitrate, a little sound still reaches the output every so often, so the stall watchdog never fires. Meanwhile the network buffer sits empty and playback stutters or goes silent indefinitely. Such a station should be recognised as starving, with the status showing the empty buffer, and restarted the same way as one whose source died. It should come back playing audibly, on the same station.

Today Stream::Status sets starving only when the stream is lost or when Stalled() holds, meaning more than kStallUs (600 ms) have passed since the last buffer reached the output. A slow link gets past that check. After the server's initial burst, buffers keep trickling in, each one resetting lastBufferUs, so Stalled() stays false while the listener hears gaps. The watchdog keys off starving, so it never acts.

I'll add a second signal, RanDry(), and OR it into starving. It holds when buffering has been seen, the network percent is 0, and the ring's end time is at or before the pipeline's running time, meaning everything that arrived has been played. It must return false while decoding, where the ring timing probably doesn't apply. I considered lengthening or tuning the stall window instead, but a trickle at any rate can beat a fixed gap, while "buffer empty and output caught up" describes the actual condition. RanDry() calls RunningTime(), which takes a clock lock and asks the sound server. Status is polled in the same drawn frame as the band and meter reads, so I'll cache one reading for kOneReadingUs and reset that cache in Play(), since the running time restarts there.

The test needs a server that throttles on purpose. I'll use a shaped stream server given a rate of 1000, about 8 kb/s against a 128 kb/s stream. It should reuse the port-file startup that StationServer currently does inline, so I'll move that into a shared helper. The test should check three things within the watchdog's cycles: the status shows " @ --%" while starving, the stream sound handle changes and a channel comes back on the same station file, and playback ends up unmuted.